Today a digest run only yields SHA-256, so a user who also needs an SM3 digest must read the file a second time. Wanted is that one read can give SM3 beside SHA-256 when asked. Also wanted is a way for the host to learn which file the latest finished run read, without handing that path to the page.

Right now `DigestCoordinator::start` takes a path and a source. Its worker opens the file and calls `opened->run` with only a block size. The finished event carries `run` and a single SHA-256 `digest` text. The run's inner engine can probably be asked for several hashes in one pass. So rather than launching a second run for SM3, which would read the file twice and supersede the first run, I give `start` a `sm3` flag, defaulted to false so present callers keep their behaviour. The worker captures the flag and asks for sha256 and, when set, sm3. The finished event always gains an `sm3` key, holding null when none was made, so the page can test one field. SM3 only rides along with the SHA-256 result; if the run fails, neither digest is delivered.

The host side also needs the path of a finished run, for example to act on the file. The page should never see paths. The coordinator already keeps `lastFinished`, which holds the run id, path and stamp for `checkFile`. So `finishedFile(run)` can return that path only when the run id matches, and nullopt otherwise, including after a newer run finishes. Callers that want SM3 still need wiring, which needs a look. Tests should pin down a null `sm3` by default, matching SHA-256 and SM3 texts when asked, and `finishedFile` answering only for the latest finished run.